The session object answers "not implemented" for its procedure, SQL and IAppServer methods. ExecuteProc, OpenProc, ExecuteSQL, OpenSQL, SetQuerySQL, testbinary and the AS_* calls (ApplyUpdates, GetRecords, DataRequest, GetProviderNames, GetParams, RowRequest, Execute) all fail that way. Clients cannot run stored procedures or SQL, and cannot fetch or apply dataset packets through providers. These methods should be callable by name over RPC with the same parameter order clients already use. By-reference arguments, such as the error count, the record count out and OwnerData, should come back to the caller so existing client code works unchanged.

Dispatch in this file goes through a name-to-lambda table. Each lambda takes the session and the argument vector and returns a Variant. Entries such as GetIPAddress and KeepConnection already exist, but there is nothing for the procedure, SQL or AS_* methods. A call to any of them falls through to the not-implemented answer, and the session test checks exactly that for ExecuteProc and AS_GetRecords. The header now declares these methods with their real signatures. What is missing is the binding that turns positional Variants into typed arguments and carries out-parameters back.

I follow the existing pattern: Text(a, i) for strings, Long(a, i) for int32 values, and a.at(i) for raw Variants. When the method takes a Variant by reference (vOutParams, OwnerData, Params), I pass the vector element itself. The callee then writes straight into the slot that goes back to the client, so no copy-back is needed. Plain int32_t out-parameters are different, because no Variant slot can bind to an int32_t&. For these, AS_ApplyUpdates' ErrorCount at index 3 and AS_GetRecords' RecsOut at index 2, I use a local and write it into a.at(i) afterwards. For ApplyUpdates I also write the count back when the call throws, then rethrow, so a partial error count reaches the caller along with the error. AS_GetRecords writes RecsOut only on success; I may want to revisit whether that asymmetry matters. testbinary and AS_Execute return nothing, so their entries return an empty Variant, like KeepConnection. AS_GetProviderNames takes no arguments and ignores the vector.

a.at() raises when too few arguments arrive, which turns a short call into an error instead of undefined behaviour. I am assuming Text and Long do the same for missing indices; that still needs a check. The real behaviour lives elsewhere: the session class's provider lock and marked-procedure handling, and the provider GetRecords trailer that finishes a stored procedure's batch. This file only has to bind the arguments correctly.

The session test that lists unimplemented methods has to drop ExecuteProc and AS_GetRecords. It should keep names that are still unbuilt, such as GetSysValue and BackUpDataBase, and probably add BaseSelect. New tests should pin down three things. ExecuteProc's vOutParams comes back in out_values. AS_GetRecords reports RecsOut at position 2 and updates OwnerData. AS_ApplyUpdates returns ErrorCount even when it fails. A call with too few arguments should produce an error, not a crash.